Parsing a firmware image file with many sections slows down far more than the file's size would explain. Work seems to grow with the number of sections times the file length. A file of 100,000 small sections should parse correctly in time roughly proportional to its length.

The comment I am writing for the test describes the mended behaviour. For each section, tFirmwareImageParser searches the rest of the text for that section's values. With N sections that means N scans over a tail that keeps shrinking, so the cost is quadratic in the file size. The fix belongs in the parser source, which still needs a close look. The parser should find each value from the current position and move forward through the input only once, instead of searching ahead across everything that follows. The existing behaviour has to stay unchanged: the parsed images, the code reported, and the case where a report already holding an error parses nothing.

For the test I build 100,000 copies of one SAFEMODE section with version 1.0.0f0 and payload "x". I check that the code is 0 and that all 100,000 images come back. Wall time is measured with steady_clock. The bound is 20 seconds, which is far above the linear cost, so slow CI machines won't make the test flaky while a quadratic regression still fails it.